The simulated line's noise only ever drops or garbles a byte, so the host never sees the other faults a real serial line produces, such as doubled bytes or stray characters pushed into a reply. The noise should cover those too, so the host's reply parsing gets tested against them.

Today Line::Send draws a chance per byte. When a byte is hit by noise, it flips a coin: half the time the byte is dropped, otherwise it goes out with one bit flipped. A real line also repeats bytes and injects junk, and the host's framing on ';' and ',' should be exercised by those. I am splitting the draw into four equal bands using one extra uniform value, kind. Below 0.25 the byte is dropped. Below 0.5 it is doubled, by writing c once and then letting the normal append write it again. Below 0.75 a character from a small hex, comma and semicolon alphabet is inserted before c. In the top quarter the bit flip stays as it is and skips the normal append.

The index into the alphabet gets reduced modulo 18 so that it cannot run past the end. Splitting the draw into four bands changes the seeded output, so any test that fixes a seed and expects particular garbled output will need new expected values. A test should seed the noise, send a long string at rate 1, and check that all four fault kinds appear. It should also check that a rate of 0 passes the bytes through unchanged.